Several CLI test files each write their own temporary files, and they do it in different ways. One helper writes a fixed name under the temp directory, so tests that ctest runs side by side can overwrite each other's files. I want every test to write its temporaries in one consistent way, with each file named after the running test.

The history test's fixture() builds its path by hand. It joins testing::TempDir(), the current test's name and "_history.Kiv", writes the record bytes in binary, and returns the path. The sign-update tests have their own local writeTemporary that follows the same per-test naming. The records tests have a writeTemporary that uses only TempDir() plus the name. That one is the fragile copy: with ctest running tests concurrently, a shared "encoded.Kiv" could be rewritten under another test.

I'll move one writeTemporary into the shared zanpo::test helpers, keeping the per-test name prefix and an underscore separator. Then all three files will call test::writeTemporary and drop their local copies. fixture() passes "history.Kiv", so the path it produces is unchanged. The local helpers' std::ofstream uses may leave some includes unused, and those are probably worth a look. The existing assertions already cover behaviour. What matters is that the records tests now get per-test paths.